The volume decision only reports what it wants the caller to do: the breaker colour and, for forced blocks, a volume to apply right away. What it worked out along the way never leaves DecideVolume. That covers how far the loudest band was over target, the volume the filter was fed, and the target pushed to the volume thread. This makes traces and diagnosis hard. The decision result should expose these values for each block. Where the decision stops early (VOL-CTRL off, silence, thread not ready), they should stay empty.

Today DecideVolume computes g from ExcessOverTarget, derives a proposal v, and then takes one of two paths. If the block is forced, it sets ForcedVolume, updates VolumeKalman and returns. Otherwise it pushes TruncToInt32 of the Kalman estimate to the thread and feeds v to the Kalman. The caller only sees BreakerColor and ForcedVolume. It cannot tell the excess, the final v after damping, area correction and the AI balance search, or what target the thread actually got. Tests must infer those indirectly, through the fed filter or thread.GetTarget.

I'll add three optional fields to VolumeDecision: ExcessDb, Proposal and PushedTarget. Optionals fit because the early-return paths should leave them empty rather than report zero. I set ExcessDb right after g is known. I set Proposal at the two points where v is final: the forced branch, and just before the push. PushedTarget applies only on the non-forced path. Rather than compute the truncated estimate twice, I'll store it in the result and push the stored value, so the trace and the thread cannot disagree. Proposal has to be the post-balance value, not the raw proposal, because that is what the filter sees.

The tests should pin several things down. In the forced case, ExcessDb is 36, Proposal matches the forced 633 and PushedTarget is empty. In the non-forced case, PushedTarget equals thread.GetTarget(0). In the learning case, Proposal is 25087 while PushedTarget stays 40000, which separates the two. With VOL-CTRL off, all three fields are empty.